The five monitor unit windows (KALU, TEV, TEVW, TEW, MOKR) each keep their own bookkeeping. Each one writes itself into a shared struct of raw pointers, clears that pointer when it closes, and stops the monitoring by itself. The KALU window repeats its title, size, delete-on-close and close logic that the others probably repeat as well. We want one owner for the open unit windows, at most one of each kind, with the same close behaviour for all of them. The scenario tests should keep reaching the KALU window through the main window.

Right now TForm_Okno takes a UnitWindows& and sets windows_.kalu = this in its constructor. Its closeEvent and its destructor both call FormCloseQuery. That function nulls the slot if it still points at this window, then calls stopMonitoring(ScanReset::AddressOnly). UnitWindows is a plain struct of five raw pointers. Its isOpen is a switch over RequestKind, and its destructor deletes each pointer one by one. So every window knows about the registry and keeps its own entry correct, and a missed reset leaves a dangling pointer behind.

I'm turning UnitWindows into a class that holds one QPointer<UnitWindow> per request kind, indexed by kind, with kUnitKinds of them. The main window calls add(window) for each window it opens. add listens for that window's closing signal and then clears the slot and ends the monitoring. The windows derive from a common UnitWindow base that sets the object name, title, fixed size and window flags. Each subclass only says which ScanReset it wants through closeReset(). KALU wants AddressOnly; the comment says the binary and CPU windows also forget the addresses found. QPointer covers the case where a window is deleted without closing. The KALU destructor still reports closing if it hasn't yet, which keeps the FormDestroy behaviour. The UnitWindows destructor nulls monitoringStopped before deleting the windows still open, so that late close doesn't reach loop state that may already be gone. The slot number and the input/output label text move into prepareToOpen(config), and decoded answers arrive through showDecoded.

The typed getters kalu(), tev() and so on stay as accessors, so callers only switch from field access to a call. In the scenario tests, the KALU window is now reached through p.main().units().kalu(). Those tests should show that opening KALU registers the window and that F1, Ctrl+P and the service report still work on it.